The order editor has several rough edges. In smart price mode, after 计算 moves the diameter on by the step, the price box still holds the previous diameter's price, so the next line can silently get the wrong price. Closing the window while a new order has unsaved lines drops them without asking. The customer, handler and species boxes offer none of the names already stored in orders. Changing a loaded line can overwrite its species with whatever the species box shows, even if the user never touched that box. All four should behave sensibly.

Today `compute` checks the boxes, appends the computed line and, for logs, sets `step.diameter` to the next diameter. It never touches the price, so `TForm3::showStep` leaves the price box as it was. In smart price mode that price belongs to the old diameter. I want `compute` to look the price up again with `lookUpPrice` for the length, the new diameter and the height. When the lookup reports an error, the price should be cleared and the error shown as a notice, because an empty box stops the next compute instead of letting it use a stale number. When the lookup ran, its text goes into the box. When it did not run, `step.price` stays unset and the box is left alone. That means `EditorStep` needs an optional price. `showStep` then has to set `edt_y` and call `lineBoxChanged` on it, so whatever depends on that box reacts the same way it does after typing.

For closing, the workflow already knows that `close()` drops lines never saved. I would rather keep the decision in `OrderEditing` than in the form. So I am adding `hasUnsavedLines()`, meaning a new order holding lines, changes or deletions not saved yet. I am also adding `mayClose(confirm)`, which calls the confirm callback only when there is something to lose. The question text, "有未保存的明细，确定要关闭吗？", lives next to the other texts as `unsavedLinesQuestion`. The form's `FormCloseQuery` just forwards to it with a yes/no box. How `hasUnsavedLines` learns the pending state from `LineSetModel` still needs a look. Reviewed orders write every change at once, so for them it should always be false.

For the names, `readStoredNames` fills a `StoredNames` struct with customers, handlers and species. It uses `data::OrderTable::recentNames` for each column. Each list is distinct, with the most recently stored order's names first. If any read fails, all three lists are cleared and the message is returned. That follows the same error style as `readSettings`, so the window can show the notice and simply offer nothing.

The species problem comes from a change writing the species box into the line unconditionally. My fix is to remember the species box as it stood when the current line was loaded, or when a reviewed order was opened, in `m_speciesAtLoad`. A later change keeps the line's own species while the box still shows that remembered text. So `openOrder` and `loadLine` take the species box as a defaulted argument, and `loadLine` stops being const. The click handler passes `edt_cz->text()`. The comparison itself belongs in `changeLine`. I also need to confirm what happens when no line was ever loaded: there the remembered text is empty, so a typed species counts as changed.

While I am touching these signatures, the names `OrderHeaderRow` and `OrderHeader` are too close to each other and to `data::HeaderRow`. I am renaming them. `HeaderBoxes` is what the window's boxes hold. `HeaderToWrite` is those boxes plus the order's kind, with `headerToWrite()` replacing `orderHeader()`. `data::HeaderRow` becomes `StoredHeaderRow`. The writer, its helpers, the form and the line-set tests all follow the renames.

Tests should pin down several things. In smart price mode, a compute sets the next diameter's looked-up price. A lookup error clears the price and raises an error notice. `mayClose` never calls confirm with nothing pending, and returns confirm's answer when new lines are pending. `readStoredNames` returns distinct names with the newest first. A change after `loadLine` keeps the line's species when the box still matches what it showed at load, and takes the box's value once it differs.